When a frame is painted around glass the canvas already shows, the rectangles it returns overlap: the flagged bands and the header strip are listed on top of the region around the glass. Those pixels get restored and presented more than once. Device-pixel rounding of logical rectangles is repeated in several places, and band, strip and pulse sizes are bare numbers. Some hit-kind switches use a default, so a new kind would be handled silently. I want the returned rectangles to cover each pixel once, one shared geometry and rounding, exhaustive switches, and the frame path's invariants written down with the tests that guard them.

Today compose_around_glass pushes into the dirty list the rectangles around the glass interiors, then each flagged band, then the header strip. The right-column band and the header band reach into the region around the glass, and the strip sits inside the header's glass. So the list holds overlapping rectangles. Each one is passed to restore_from_background, which means overlapping pixels are copied and blended again and then presented twice. Nothing is wrong on screen, but the output is not a clean description of what changed, and it costs work.

I could drop the parts of each band that already lie around the glass. A band still has parts inside a glass interior that must be restored, though, so I would end up computing the union by hand anyway. It is cleaner to gather everything restored into one list and reduce it to disjoint rectangles covering the union. The region around the glass becomes the whole canvas minus the interiors, and both the subtraction and the merge belong with the rectangle type, so they can be tested on their own. Each pixel is then restored once and presented once.

That rectangle type works better with edges than with origin and size. DirtyRect moves to x0, y0, x1, y1 with width() and empty(). copy_rect and blend_element_layer_within read the edges directly, and the "w <= 0 || h <= 0" tests become empty(). The floor/ceil rounding of a logical rectangle is currently copied into device_rect, into a device_reach helper in the picture stage, into build_picture_area and into aligned_layer_shape. All of them should use one enclosing rectangle, intersected with the canvas where clamping is wanted. device_rect then becomes the enclosing rectangle intersected with whole_canvas, and whole_canvas becomes full_clip of the canvas pixmap. One edge case needs care: the old device_rect clamped each edge, so a rectangle entirely outside the canvas came out with zero size. The intersection has to come out empty as well, and restore_from_background and recompose_flagged_bands must still skip it.

The literals 678, 70, 404 for the right column, 12.5, 30, 32 for the header strip, and the pulse centre, radius and growth should come from one geometry table, probably a new header. The header band bottom in the input code should also be derived from the header area rather than typed as 58. With everything in one table, static_asserts can check that the picture area lies outside every glass panel and that the pulse stays inside the strip. At device scale I add a debug assert in compose_around_glass that no glass interior meets the picture area, since the picture area is redrawn every frame while the canvas keeps what it showed inside the interiors.

The hit-kind switches in hover_target, flag_band_of, release_on_main and cursor_for_hover use default. hover_target's default relies on kind > HIT_DIALOG_OPTION, which depends on the enum's order. I will list every kind explicitly so the compiler flags a kind that is added later. I also add a trailing return for values outside the enumeration. The values hover_target returns must stay as they are: 1 for the sound and music switches, the volume slider, cancel and save, and 0 for none, outside and panel.

I will write the invariants at the top of the file, each naming its guarding test. Tests should pin down several things. A partial frame must equal a full frame painted at the same clock, across scales, including the dialog and the intro. Every changed pixel must lie inside the returned rectangles. The merge must hold the union with each pixel once. A full frame must return the whole canvas as one rectangle, and a partial frame its flagged bands in header, right column, footer order, then the picture area and header strip. The picture stage must draw nothing outside the picture area.